If reading a file's ID3 tag fails partway, the engine keeps whatever part of the tag it had read. A later save would then write that partial tag back and silently drop frames. Saving should be refused with a clear error unless the tag was read completely.

Today `ReadTag` calls `ResetTag`, records `identity_` from the stream, then locates and parses the header and frames before firing `OnReadTag`. If something throws mid-parse, the frames in memory are partial, but `identity_` already matches the file. So `OpenForWriting`'s identity check passes, and a save can write the truncated tag over a good one. The identity check only answers whether the file changed. It cannot tell whether the read finished, so it cannot be reused for this.

I'll keep a `tagComplete_` flag that defaults to false. `ReadTag` clears it once it has set `identity_` and sets it just before firing `OnReadTag`, so any exception in between leaves it false. `OpenForWriting` refuses first with an `EID3Error` that names the file and says nothing was written. That guard only helps if every write path goes through `OpenForWriting`; I still need to confirm this. The header comment needs to mention the new precondition too.

Tests should cover three cases. A malformed tag that makes reading throw, followed by a save, must raise and leave the file byte-identical. A clean read followed by a save must still work. Saving before any read must be refused.